A simulated sensor with an extension board (for example board=81) forgets the board's parameter area, written with 0x8D, when the simulator restarts with a state folder. It should persist like flash and stored settings. Board types other than the motor board (0x50) also need simulating.

Today, sensor_model keeps the board's 256-byte parameter block in ext_block_, which is probably what 0x8C and 0x8D already serve. But save_device_state writes only the .flash and .settings files, so that block is lost between runs. install_board_handlers also does nothing for any board except 0x50, which gets a motor_board. I want a public copy-out and copy-in pair, board_flash and set_board_flash, that take mutex_ like the other accessors; board_flash returns the array by value and set_board_flash takes it by const reference. That keeps the state code from touching internals. For the other board types I add an ext_board_sim member, xboard_, beside board_, and route codes 0xA0 through 0xAB to it whenever ext_board_sim::simulates accepts cfg_.board.

The state code writes a .board file only when config().board is nonzero. On load it reads that file before load_state. A missing file leaves the block untouched. A size other than 256 throws invalid_argument with the same "damaged" wording the settings file uses. The test should write a pattern with 0x8D on board=81, stop the simulator, check that the .board file is exactly 256 bytes, then restart and read back the same pattern with 0x8C.